When a C++ class template is defined more than once, the template parameter names recorded for the class can come from a definition that gets discarded. The parameters should always match the definition that is kept, so symbol information stays consistent regardless of parse order.

In ParseCppClass, when a class is seen again (`again` is set), the body is parsed into `again`. The declaration is only transferred to `node` through TakeDeclarationOf when `opened` is true and `filePath_ < *node->text2`. Otherwise the earlier definition stays. AddCppClassParameters, however, runs whenever `opened` is true, so a later definition that loses the comparison still attaches its template parameter names to `node`. That is how a discarded definition's parameters end up on the kept symbol.

I'll compute a single `kept` flag. It is true when there is no prior definition, or when the new one wins the same file-path comparison. I'll use it both for TakeDeclarationOf and to gate AddCppClassParameters, so the two decisions cannot drift apart. The first-seen case (`!again`) still adds parameters whenever the class body is opened. A test should define the same template twice with different parameter names, from files whose paths compare in each order. It should check that the parameter names match the definition whose declaration was kept.